In the crop form's batch grid, the grower can type straight into the time columns (Start, Flytt 1, Flytt 2, Slut). Those dates belong to the "Omgång" page, where their checks run, so typing them in the grid skips those checks. A period typed into a house column ("Ytor 1/2/3") after a click is also taken, even though it names no house of the plan. The time cells should refuse typing and tell the grower, in Swedish or English, that the value is changed on the Batch page. The house cells should refuse anything that is not a house of the plan, with a message that names the column.

Today the batch grid in TKultForm::BuildBatchesPage sets up DBGrid3 with twelve columns. Only the row number, Nr, ID and Produkt are read-only. Antal, the four time columns TmSStart, TmSDel1, TmSDel2 and TmSSlut, and the three house columns HusVal0..2 can all be edited in place. The grid's own entryProblem checks a typed text only against the field's kind. A house column therefore takes any text as long as the field accepts it, and a time column takes a date that never goes through the checks on the Omgång page. The grower who clicks a move cell and types a period meant for the move ends up with a stored value that the rest of the crop page disagrees with.

For the time columns, the simplest honest fix is to make them read-only in the grid rather than try to repeat the Omgång page's logic here. A silent read-only cell is confusing, though, so each one needs a hint that says where the value is changed. The grid now gets SetColumnHint. I set the hints in SetLanguage because they depend on the language and on the column title, which SetLanguage has just translated. That is also why the hint loop runs after the title block and the english branch is reopened for DBGrid4. The kBatchGridTimeColumns list keeps the indices in one place, and it probably comes from the form rules header.

For the house columns, I use the new per-column Check hook on DbGridColumn. The grid calls it only when the field-level EntryProblem finds nothing. The check defers to UnknownHousesProblem with the language flag and prefixes the column's current title, so the message reads like "Ytor 2: …". I read the title through DBGrid3->Column(c) at check time rather than capturing it at build time, because SetLanguage may rename it later. The lambda captures this and c, and since DBGrid3 is owned by the form that is fine. An empty problem is passed through unchanged so a valid entry goes on. complainAbout now leaves off its own period when the message already ends in one, so a full-sentence problem text is not doubled.

Edge cases: an empty house cell, or one that lists only plan houses, must pass. Text in a time column cannot arrive through the editor at all. Since the grid now restores the stored value before it shows the message, a refused house text leaves the row as it was.

The crop-houses test should pin both paths. A period typed into Flytt 1 is refused with "Flytt 1 ändras på sidan Omgång." and the stored choice is unchanged. The same period typed into Ytor 2 is refused with a message that names Ytor 2, and the page, grid and stored HVal still agree. An English run should check the translated hint too.